The RefusalLog tests check summary logging twice. One test confirms that a summary names the kinds of refusal it counted. A second, separate test confirms that each summary line is logged from its own address, and that summaries for addresses beyond the table are logged from "localhost". Both set up the same one-slot table, log summaries after a minute and compare whole log lines, so the second test adds upkeep without adding coverage. I want a single test that pins down both properties: which address each summary is logged from, and what it counted.

Right now SummariesNameTheKindsTheyCount uses a window of one minute and a table of one address. Its scenario is a refused foreign Host that is logged in full, then a thousand refused shutdowns, then a refused shutdown and an unknown command from further addresses past the table. SummariesAreLoggedFromTheirAddress follows the same pattern on a smaller scale. It notes a foreign Host from 192.168.7.1 once, which is logged, and then three more times, which are not. It adds one from 192.168.7.2 beyond the table. It then calls LogRefusalSummaries at t0 plus sixty seconds and strips the first 22 characters, the time, from each IntLog line. What remains starts with the address column: 192.168.7.1 for the tabled address and localhost for the overflow bucket.

My reading is that the kinds test already compares full log lines after the time, address column included. That column would show 10.0.0.x-style addresses or "localhost" as appropriate. I need to confirm that its expected strings really start with the address field and not just the message text. If they do, the address test repeats it with different numbers, and merging is just a matter of stating the intent. If they don't, I have to extend the kinds test's expectations to include the address column before I drop the other test. Otherwise the "localhost" behaviour for entries past the table goes unchecked.

I am folding the address test into the kinds test rather than keeping both. The kinds scenario already covers the more interesting case: one tabled address with one kind, and an overflow bucket that mixes two kinds from different addresses. So that test is the better home. I'm renaming it to SummariesAreLoggedFromTheirAddressAndNameTheKindsTheyCount and rewriting its comment to say that a summary is logged from its address, with "localhost" for those beyond the table, as well as naming what it counted.

The merged test has to pin down three things. The tabled address's summary line carries that address in the source column. The further-addresses summary carries "localhost". Each line lists the counts per kind. The AWindowOfNothingLogsEveryRefusal test stays as it is.